The room-entry tests repeat, case by case, the member account rules: how icons are chosen from the sex field and trimmed when too long, exact password matching, and which "Disabled" values count. When an account rule changes, several room-entry tests break alongside the account tests for the same reason. These tests should only check what entering a room leads to: the chat page, the member's picture, the disabled and bad-login pages, and the online count. The detailed rules should be covered in one place. A similar rule-level test in the message stream suite can go too.

Today the EnterRoom fixture has three member tests. MemberPictures covers an explicit icon, sex=1, sex=-1, no sex field and a 40-character icon cut to 31 characters. MemberPasswordIsExact checks case, an empty password and the right one. DisabledUnlessExactlyNo checks "no", "Yes" and "No", plus the case where a wrong password on a disabled account gives kBadLogin. Most of that is about how an account file is read and judged, not about entering a room. I'm treating the account-file tests as the owner of those rules, though I still need to check that each removed case (icon length cap, sex=-1 and missing sex defaults, "Disabled=Yes", password case) really has a counterpart there before I drop it.

I'll merge the three into one MemberJoins test with a short comment saying the rules live with the account files and this test covers the pages and pictures they lead to. It keeps one example of each outcome. "pic" gets its own 7.gif, "male" gets 1.gif from sex=1, "lower" with Disabled=no lands on kDisabled, and "male" joining room 2 with "Pw" gets kBadLogin. One case per result page is enough to show that entering a room wires each rule to the right page. Keeping a parametrised table here would only duplicate coverage that belongs elsewhere.

The new test also checks that online() is 2 at the end. Only the two successful joins should count, and the disabled and refused attempts must not add anyone. That check is new and worth having, since a failed join that leaves a user behind is a room-level bug, not an account-rule bug. The chat page strings for the two successful joins stay as they are.

In the message stream suite, UserTwentyFiveBehindGetsTheTwentyKept tests how many lines are kept rather than how a poll delivers new lines. OnlyNewLinesOldestFirst and the online-count reload test stay. I'll remove it too, but first confirm that the retention limit is tested where the board is kept.